Starting the program takes noticeably long before the tabs appear on screen. Reading the splash clip, sweeping leftover download files out of the user's folder, and native window traffic while the tabs are being placed all seem to add to the wait. Nobody can tell which step costs what, because there is no record of where the time goes. I want the tabs up as soon as possible. The splash should still show while it is useful, and nothing visible should change. I also want a way to see how long each stage of the start takes.

Today the TfrmRunning constructor makes the splash with a clip that is read at once, so everything after it waits on file reading and decoding. Then, before the settings are even loaded, it calls RemoveStaleDownloads on the user folder. Only after that come settings, translation, skins, the skin itself and the watchers, and later Start builds the tabs in RebuildOnce. Each step may be cheap or costly. Nothing in the code reports which, so before changing anything I want markers through the whole path. That means main, the phases of the constructor, the phases of RebuildOnce, the end of Start and the first turn of the event loop.

Timestamps alone would stop at "tab windows shown", but the user only sees the tabs once the display server has exposed them. So I also want a marker tied to the last tab's native window being exposed, taken from its windowHandle(). That needs the guard for an empty m_tabWindows. It also relies on the native window existing by then, which holds if it is created on the first show.

The splash should not hold up the tabs. I will have TfrmLoading read its clip on a worker thread, chosen explicitly by the caller, so other users of the class keep the immediate read. The tricky part is state. A hide can arrive before the clip is ready, and RebuildOnce hides the splash as soon as the tabs are shown. When the clip arrives, the splash must follow the last show or hide request, not pop up afterwards. A missing or broken clip must still be reported, with the splash at its fallback size. Later showings should behave exactly like the immediate path, centred on the primary screen. A test should go through all four combinations: a good or missing clip, each hidden or not before the clip arrives. It should also check that the clip is still pending when the constructor returns.

The stale-download cleanup does not need to run before anything else. No download can start until the user has answered the update window, which comes long after the tabs. So I will move it to the end of Start and post it with QTimer::singleShot(0). The lambda captures the user folder by value, so it does not depend on m_folder when it runs. Another way would be a worker thread, but a single posted call is enough and keeps the file work on the main thread.

The larger cost is probably in TfrmTab. Its constructor calls winId() so that the native window exists early. But PlaceTabs then moves and resizes every tab, and each change comes back from the X server as a configure event, which Qt answers with round trips of its own. I will stop forcing the native window in the constructor and let it be made on first show, after the window has been placed. The screenChanged connection then has to move into showEvent, guarded so it is made only once. SetDesktopWindowState has to know the window is not mapped yet, so its signature changes and its other callers need a look. One more case: a tab drawn before its native window existed may have been drawn for another screen's pixel ratio. So a tab that was already drawn calls ScreenChanged when shown, and one never drawn is still drawn by RebuildImage.

The stacking comment on the old winId() call said it existed so flag changes would not recreate the window. I need to check SetTopmost and SetStackingMode before the first show to make sure a change before mapping still takes effect.